The form page's topic ID list is owner-drawn when the IDs come from an include file. Nothing paints it, so the user cannot see the names that were read from the file. They also cannot see which names are already used by an entry. Each row should show its name, with a check mark beside names already in use and a highlight on the chosen one. That lets a user avoid reusing an ID.

When the source is an include file, arrange_fields already fills kTopicIdList with the names it scanned. It sets each item's data to 1 or 0 depending on id_in_use against the model. That flag is stored but never drawn, so the owner-drawn list shows nothing useful. I'll add a small painter in the form page's anonymous namespace. It asks ui::host().paint for the list and walks item_count rows. Each row is kTopicRowHeight high and kTopicRowWidth wide. The selected row gets a light blue fill and the others get white. Then it hands the text and the flag to paint_topic_item, which I expect to find in the tab_strip header. It should draw the check bitmap at the left of the row and the text after it. The flag has to be redrawn whenever it or the selection changes. So I call the painter at the end of arrange_fields when from_include is set, in write_values when the mode is IdSource::include_file, and on the list's selection notification.

The test writes a resource.h with IDC_NAME and IDC_AGE. It switches the options to the include file, selects IDC_AGE, gives it text and commits. It then checks the paint record for list 318. The check bitmap must sit at y 16, IDC_AGE's row, and not at y 0. IDC_NAME's text must start at x 16 in black on row 0. This pins down that only names in use get the mark, row by row.